The printed satellite report shows each location's satellites with slot, azimuth, elevation and LNB skew. It says nothing about whether a dish at that spot can actually see the satellite past the trees or buildings around it. Users who have recorded a horizon for a location want the report to include that: for each satellite, the margin by which the beam clears the horizon, or by how much it is blocked. Locations without a horizon should print exactly as they do today, so existing reports do not change.

Today the report job paginates every location with a fixed table width of `kReportColumnUnits`, which is six units. The satellite name takes two units, and the slot, azimuth, elevation and skew take one each. `PaginateReport` derives the widest allowed column from the page width minus the side margins, divided by that constant, and clamps the column width to that figure. Nothing in `ReportJobInput` carries a horizon, so the table cannot say anything about obstruction.

The need is a seventh column, "Clearance", shown for a location that has a horizon. It holds the text the horizon code already produces, via `ClearanceText(SatelliteClearance(...))` from the location's signed latitude and longitude, the satellite's longitude and the beam's half-power half-width. The job needs two new inputs: the horizons, keyed by location name, and the beam edge. An empty profile should count as no horizon, and a lookup helper, `HorizonOf`, can handle both "missing" and "empty".

The pagination is the subtle part. One `CReportJob` computes a single pagination that serves every page, and the multi-location path already reuses the first location's. I could paginate each location separately, with six or seven units as it needs. But then the column width would change from location to location within one printout, and page counting would get more complicated. Instead I make `PaginateReport` take the number of column units, defaulting to six so other callers keep their behaviour. The job picks seven when any printed location has a horizon: the current location in current-location-only mode, any of `locations` otherwise. The cost is that a horizon-less location printed alongside one with a horizon gets slightly narrower columns. It still has six units and no clearance column. `std::max(1, columnUnits)` guards against a zero divisor.

Edge cases to keep in mind:
- A null current location must not be dereferenced in the "has horizon" check.
- An empty `CHorizonProfile` in the map has to behave exactly like an absent entry.
- If no printed location has a horizon, the output must be identical to before.

`Table` gains an optional horizon pointer, and the page builder passes `HorizonOf(location)`. The rest of the table and header drawing, and the header comment on the pagination struct, need a look so the frame width follows the unit count.

The test should pin several things down:
- With one location having a horizon and another having an empty one, Alpha's first page has a "Clearance" heading.
- That page's frame is seven column units wide, and the heading's clip occupies the last unit.
- Each row has a cell in that column whose text matches the clearance computed independently for that satellite. With a 35° horizon at one azimuth and a beam edge of 1°, some rows should come out clear and some blocked, so both branches are exercised.
- Beta's page has no Clearance heading and a six-unit frame, measured in the job's shared (narrower) unit.
- A current-location-only job for Beta, with and without the horizons map, must produce identical pages.

For that last check I compare a textual dump of frames, lines and texts with their clips, so any layout drift shows up.